Tests cannot make creating a temporary file fail, or stop or kill the process right before or right after that file appears. They can only do this for the sync and rename steps of a replace. Without this, clean-up after a crash during creation, and its race with a starting process, goes untested.

Today the test fault hook covers only ReplaceByRename, through SyncFile and Rename. CreateExclusive opens the file with O_EXCL and then fstats it. If fstat fails, it closes the descriptor, unlinks the file and puts the error back in errno. Nothing lets a test act at the moments that matter for temporary-file ownership: the instant before the file exists, and the instant after it exists but before the caller has it. I will reuse the same hook rather than add a second mechanism, adding two steps. CreateFile fails with the injected errno before anything is opened, so nothing is left behind. FileCreated joins the fstat error path, so an injected failure also closes and unlinks the file. The header comment must say that the second one removes the file.

I add the new values at the front of the enum. Anything that depends on the numeric values of TFileStep still needs a check, though probably nothing does. The helper program can then raise SIGKILL at either step, or block at CreateFile until it gets input. Tests should pin down three things. A kill after the file exists leaves a file that a later start removes. A kill before creation leaves nothing. A start that runs while another process is paused there reports "skipped" rather than cleaning up.